Splitting a saved-game line at its first TAB is written out by hand in several readers, and the shared helper only accepts and returns owned strings, which forces copies on string_view input. One splitter should serve all callers, work on views without copying, and behave the same everywhere.

Today SplitAtTab takes a const std::string& and fills std::string key and value. It uses find, sets the key to the whole line and clears the value when no TAB exists, and returns false in that case. The backlog reader, RestoreContextVariables and ContextRecordReader::FinishCharLayers each do their own find or walk instead, because calling the helper would mean building strings. I will change the signature to take a std::string_view and return views into it. The no-TAB contract stays the same: the key is the whole line, the value is empty and the result is false. I will move the short linear walk from the backlog reader into the helper. That walk starts at index 1 because those keys begin with "L". The shared version must start at 0, so I need to check that a backlog line with a leading TAB still gets rejected downstream.

The returned views point into the input, so every caller must keep the line alive while it uses them. In RestoreContextVariables that means holding in.Text(name) in a named local rather than a temporary. Any existing callers that pass std::string outputs will need a look. Tests should pin down these cases: no TAB, a trailing TAB giving an empty value with a true result, multiple TABs splitting at the first one, an empty line, and a leading TAB.